When a target slips past the red line and a life is lost, the only feedback is the flash behind the Life value. The player cannot see which column broke through. Show a brief burst on the red line, in the column of the target that got past. It should not block presses.

Today Timer3_Timer only checks whether any target's top is past pace::limitTop. It drops a life, updates Label9 and calls FlashLife, so it never keeps track of which target crossed. I will have it find the first offending target and pass it to a new routine that positions a burst image. In createControls I will create a disabled, hidden ImageControl 15 pixels high, converted to twips, centred vertically on pace::limitTop, using the new breach picture. The x position is set at the moment of the breach so that the burst is centred on the target's column.

The cut mark and the life flash each have their own shown/deadline fields. Adding a third pair of fields would repeat that code again, so I will fold all three into one small Glow struct driven by a shared helper and the single afterglow timer. A test should check that the burst is visible and disabled, that it is centred horizontally on Image3, that it straddles Line2, and that the afterglow timer runs for at most 250 ms.